This test file puts two spaces before trailing line comments and before the closing comment of the anonymous namespace. That does not match the single-space style the formatter expects. It should conform so formatting checks pass and later changes show no whitespace noise.

In this test file, the member `tailPieces` in the chorus fake, the `silentAfter` counter in the envelope fixture, and the closing brace of the anonymous namespace all have trailing comments set off by two spaces. The rest of the project's formatting probably uses one space before trailing comments, so a formatter run or style check would flag these lines. Every later edit near them would then drag in unrelated whitespace changes.

The fix is whitespace only. I collapse each gap to a single space and leave the comment text, the initial values (0 and -1) and all declarations untouched, so behaviour cannot change. I do not reword the comments or reorder members, because that would widen a pure formatting change. No new test is needed. The existing suite, starting with TheInputBusIsBusZeroOnly, should still build and pass unchanged. It is worth grepping the project for other double-spaced trailing comments that the same rule catches.